When someone changes the margins in the print dialog, the next print forgets them and falls back to the fixed A4 margins of 15, 10, 10 and 20 mm. The chosen margins should stay in force for later prints. The settings dialog's "restore defaults" button on the printout tab should set them back. Today that button writes browser page-setup values the program's own printing never reads.

Today TfrmPrintBrowser::pageLayout() always returns A4 portrait with the fixed margins QMarginsF(15, 10, 10, 20) in millimetres. print() applies that layout and lets the IBrowserPrinting choose the printer, so any margins changed in the dialog are lost after this job. Meanwhile TdlSetting's restore button calls resetPageSetup, which writes browser header, footer and margin keys into a separate store. Nothing in our printing reads that store. I'll put the margins in the user's SettingsStore through a small page-setup helper that offers margins, storeMargins, reset and defaultMargins. pageLayout reads from it, and print() stores the printer's millimetre margins once choosePrinter accepts. A cancelled dialog returns first and stores nothing.

The old pageSetupDefaults, resetPageSetup, pageSetupStoreFile and danishLocale go away, and the settings dialog resets through the same helper after a Yes. The tests need to cover these cases:
- a dialog double that sets custom margins, so the next pageLayout reflects them;
- reset bringing back 15, 10, 10, 20;
- a No in the settings dialog leaving the stored margins alone.